The job intake still deals in raw BSD socket structures. It builds and reads sockaddr_storage by hand, pulls in arpa/inet.h and netinet/in.h, and takes the failure text of a broken connection from errno through LastErrorText(). That ties the intake code to one socket API and makes its tests and callers fill in address structs byte by byte. The intake should speak only the project's own network types for peer addresses and connection errors, so its logic no longer depends on the platform's socket headers.

JobIntake touches the network in a few places. SenderOf takes a sockaddr_storage. RecoverJournal and HandleDocument rebuild a peer with a zero-initialised sockaddr_storage before calling ParsePeerAddress. When a read in IdTCPServer1Connect fails, the message comes from LastErrorText(), meaning whatever errno holds at that moment. Connection and PeerPolicy are switching to IpEndpoint and TcpConnection from platform/Network.h, so this file has to follow. The signatures of SenderOf, ParsePeerAddress and PeerAddressText now take IpEndpoint, and the peer locals become default-constructed IpEndpoint objects. With that done, the intake no longer needs arpa/inet.h or netinet/in.h.

The error text is the one change in behaviour. Reading errno after Read returns -1 only works if nothing in between touches errno. It also assumes the socket layer sets errno at all, which a wrapper may not. Connection now records the reason for its last failed read, and ErrorText() returns it. Using that keeps the message tied to the read that actually failed.

The timeout branch still comes first, so "nothing arrived for N s" is unchanged. The header declaration of SenderOf has to match. The tests should confirm that a cut-short job still logs and keeps correctly when built through Connection(TcpConnection(fd, peer)). They should also confirm that journal recovery still parses sender names through ParsePeerAddress and still refuses text that is not an address.